The calibration protocol windows, the protocol editor dialog and the document commands all take the whole application services bundle. Each one can reach every subsystem, even though it uses only a few. That hides what each window really depends on, ties these files to the central services header, and makes them hard to build or test in isolation. Each of these consumers should declare only the collaborators it actually uses, such as the UI, the calibration protocol, the ini settings, the device and printing. The protocol windows and dialogs must behave exactly as they do now.

Today CalProtocolWindow keeps a reference to the full services object. It takes it from main.services() in its constructor and passes the whole bundle down to helpers. NewPrintActions, ProposedProtocolName, LoadProtocolPictures, MeterTask, MayDropEditedLot and SaveProtocolAs all receive it. ProposedProtocolName and LoadProtocolPictures each read a single member. ProposedProtocolName only asks services.calProtocol for the protocol date. SaveProtocolAs uses ui and calProtocol. HeldProtocolKind touches only calProtocol. frmCalProtEdit uses ui and, for pictures, the ini. DocumentCommands is the same kind of consumer. None of these dependencies can be read from the signatures.

I will narrow the helpers first. ProposedProtocolName and HeldProtocolKind will take a CCalProtocol&. SaveProtocolAs and MayDropEditedLot will take Ui& plus CCalProtocol&. frmCalProtEdit will take Ui& and CIni&. Where a window needs several collaborators, I will give it a small value struct of references: ProtocolServices for the protocol windows and DocumentServices for DocumentCommands. Both are passed by value into the constructor. The struct can also offer derived views, such as tasks() for MeterTask and LargeFileTask and printing() for NewPrintActions, so those constructors get only what they use.

The alternative the code suggests is to keep Services& and simply include fewer headers. That leaves the coupling in place. Explicit per-function parameters everywhere would be the other extreme, and it bloats the window constructors. A per-window bundle is the middle ground. The window no longer pulls services from WindowHost, so frmCalProtocolPH and frmCalProtocolTurb must take a ProtocolServices and forward it. Whoever constructs them, probably the main frame or a window factory, needs updating too, and I still need to check every call site. The includes change with this: each file drops app/Services.h and pulls in the concrete headers, such as Ui.h, CCalProtocol.h, CDevice.h and CPrint.h.

Behaviour has to stay identical. One case needs care. MayDropEditedLot calls SaveProtocolAs from inside the MayDropChanges callback. After narrowing, it must pass the same ui and protocol it received, so the save question and the save dialog still act on the same protocol object. Reference lifetimes also matter. The bundle holds references, so everything it points to must outlive the window. That held before through the services reference, but I should confirm that no temporary is ever bound into one of these structs.

For tests, ProposedProtocolName can now be checked with only a CCalProtocol. It should return an empty string when GetProtocolDate fails, and otherwise "CalProt <kind> " followed by the year and the zero-padded month and day. SaveProtocolAs should show the 1229/1033 critical message when no name can be proposed. MayDropEditedLot should return true without asking when the lot is not modified. A compile check that the protocol windows build without app/Services.h would pin the decoupling.